The demo tool can only fill a folder with sample skin files, so nobody can try the program's game-folder handling without a real game installation. I want the tool to also build a throwaway player home. In it the game should be installed both in a Wine prefix and in a second Steam library. Running the program with HOME pointed at that folder should then exercise locating and using those installs.

Today main accepts exactly one argument, a directory. It passes that directory to vestimo::samples::WriteDemoSkinDirectory and prints how many files it wrote. Any other argument count prints the usage line and returns 2. I am adding a second form, "--fake-home <directory>", which calls a new sample writer that builds the home. That writer probably reuses the skin writer inside the install folders, since it also returns a count of demo skin files. I put it in its own samples header next to DemoSkins, which keeps the demo entry point thin. I could parse options more generally, but with two forms a plain strcmp on argv[1] when argc is 3 is enough.

One edge case matters. With two arguments, argv[1] is always taken as the directory, even if it happens to be "--fake-home". That keeps the old behaviour exactly. Three arguments with any other first word still fall through to the usage message, which now lists both forms. The directory is argv[argc - 1] in both cases. Failures still go through the same exception handler and return 1. The header comment should say the program is meant to run with HOME set to that directory. A test should check that the fake home contains both installs and that the one-argument form writes the same files as before.